The position service is only tested when the test harness starts it directly. On the device, though, the launcher starts it like any other program: it gets only the standard descriptors, its output goes to the launcher's log, and the launcher is what ends it. Nothing checks that the service actually works in that setting. We need proof that, when launched this way, the service comes up, serves positions to clients, announces itself in the launcher's log, and shuts down cleanly when the launcher kills it. Without that proof, a regression would only show up on real hardware.

The existing PositionService tests start the daemon themselves, through StartService and the child-process helpers, and check it with a CPositionStream client. That covers the service's own behaviour, but it never runs the service the way the device does, through the launcher. The launcher passes only stdin, stdout and stderr, captures the output, and ends the program with a signal. If the service relies on an inherited descriptor or on the harness's environment, or if it logs somewhere the launcher doesn't see, the current tests would still pass.

I'll add a separate fixture, PositionServiceUnderTheLauncher, built on PositionServiceFixture, so it shares the root and the feed helpers but not the direct-start setup. It starts a LauncherDaemon and builds argv from ProgramCommand("varnix-positiond"), so the program is found the same way elsewhere in the tests. It then launches through the process launcher client with LaunchProcessArgs rather than fork/exec. This probably needs the launcher_client, process_support and program headers. I'm going through the real launcher client instead of imitating its descriptor setup, because imitating it would only test my own copy of its behaviour.

The test should pin down the whole lifecycle. The stream first reaches EPositionNoFeed, then epochs written with WriteEpochs arrive with no gaps, and the launcher log shows "varnix-positiond: serving", which proves the output lands in the launcher's log. After KillProcess, the client should see EPositionNoService, /var/run/positionsock should disappear, the launcher should report the pid as ended through WaitForProcess, and the log should show "stopping (signal 15)". Most assertions carry launcher.Log() so failures are diagnosable. Socket removal and reaping happen asynchronously, so both are polled with WaitUntil rather than checked once.